Handheld exposure brackets currently merge badly. When the camera shifts or rotates slightly between shots, the frames are combined pixel by pixel as if they lined up, and the result shows ghosting and doubled edges. The merge should be able to register each frame onto a reference before combining. Small shifts and small rotations should be recovered to sub-pixel accuracy. A bracket shot on a tripod should come through untouched. This matters because most real brackets are shot by hand, and without registration the merged radiance is unusable for them.

Today the merge pipeline reads the frames and fits the response. It then merges every pixel from every frame, on the assumption that they all share one geometry. The fallback for unmeasured pixels only picks the shortest or longest frame by exposure. In this file the single merge test uses a static ramp scene, so nothing covers frames that move. I am adding an alignment step that runs on request between decoding and the response fit. Once it runs, a frame can be marked `moved`, carry a `FrameMotion` made of dx, dy, angle and a centre, and report through `covers()` whether a pixel is still inside what it saw. The merge already skips frames that do not cover a pixel, and its fallback now picks among covering frames only. So the alignment itself has to estimate those motions reliably and resample correctly.

The test has to pin the estimator down on known synthetic motion. I am using `shoot_moving`, a textured scene with about 8 stops of smooth blobs, shot at exposures 0.25, 1 and 4. The middle frame is still, and the outer two are shifted by fractional amounts and rotated by a few tenths of a degree in opposite directions. After `align_bracket` with 2 threads, each outer frame should be flagged as moved, with dx and dy within 0.05 pixel and the angle within 0.01 degree. The middle frame should not be flagged, which probably means it is taken as the reference. The fractional offsets and the mix of signs keep the estimate from succeeding by rounding or by assuming one direction.

The second half is the tripod case. All three frames get identical motion, and alignment must leave them unflagged with bit-identical `samples8`. This guards against resampling frames that did not move, which would soften them for no reason.